Computing a pace median copies every value into scratch and takes the median, so the cost grows with the length of a run. Long runs pay more than a pace estimate needs. I want the median to take a bounded amount of work however long the run is.

Right now median_of assigns the whole span into scratch and hands it to upper_median. That is a copy plus a selection over all n values every time. For a pace, a median of a modest, evenly spread subset is close enough. So I'm capping the work at a fixed count of 63 samples. At or below that count I keep the exact behaviour and copy everything. Above it I pick samples at indices i*(n-1)/62 for i from 0 to 62, which always includes the first and last values and stays in bounds. I chose even spacing over taking a prefix or a random subset because it keeps the result deterministic and covers the whole run.

I clear scratch explicitly before either branch, since the else path uses push_back. A test should check that runs of 63 or fewer values still give the exact upper median. It should also check that a longer run gives the median of those sampled positions, including the endpoints.